The command line's help and its errors read like the parser library behind them rather than like the tool. Help shows placeholders such as TEXT, INT, FLOAT and ENUM, a brace list with arrows for --format, and "Excludes"/"Needs" notes. Bad input gives the library's wording: a non-numeric --rate, --count 0, --format xml, an unknown or misspelled option, a stray argument, or an option missing its value. Each should get one plain line naming the option and what it accepts, offering the right spelling when close. Help should name each value as users write it.

Right now parseOptions builds the app with CLI11's default formatter and default type names, so every option's value shows up in help as whatever the library infers from the C++ type. The --format option goes through a CheckedTransformer over a std::map to ReportFormat, which prints its mapping with braces and arrows, and the --repeat range and --method membership checks append their own descriptions. On a ParseError we print "tarvelo-cli: " plus e.what() plus "(see --help)", so the user reads CLI11's phrasing, not ours.

The cause is simply that the library owns both surfaces. I want to take both back in one place: a help formatter that prints only names, our type names and descriptions, and an error describer that looks at the ParseError and the app and produces our sentence. I'll put these in a new option_text header with PlainHelp, describeParseError, and small validators wholeNumberFrom, oneOf and oneOfMapped that carry no help description and whose failure messages are already in our words. Every option that takes a value gets an explicit type_name: NAME|POSITION, HZ, SAMPLES, DB, N, METHOD, FORMAT, FILE, and HZ,... or SAMPLES,... for the delimited sweep lists.

I could have kept CLI::Range, IsMember and CheckedTransformer and only rewritten their messages after the fact, but their descriptions still leak into help, and parsing their error strings would be brittle. Writing our own validators keeps help clean and makes the message text ours. For --format, oneOfMapped maps the word to the enum's integer as a string, since the option then converts that to ReportFormat; I need to keep that cast in step with the enum values. The old map used ignore_case; I have to make sure the new one still accepts the spellings users rely on, or decide deliberately that it does not.

Edge cases in the describer: an unknown option should suggest the nearest real option when one is close, matching case-insensitively and ignoring an attached "=value", so --buffersize suggests --buffer-size and --Jack-Chanels=3 suggests --jack-channels; those suggestion lines drop "(see --help)" because the fix is right there, while an unknown option with no close match, like --bogus, keeps the pointer. A bare positional like 48000 should read as an unexpected argument. A failed check on --count should name the option by its main name, --repeat, and state the allowed range, 1 to 1000. A missing value should read "--rate needs a value"; since CLI11 probably raises that during parsing, before validators run, a case combining a capitalized --method value with a trailing --rate should still report the missing value.

Beyond this file, the driver-running code also deserves clearer wording while I'm at it: an empty driver list should say no ASIO driver is installed and how to get one, and a missing default driver should say no --driver was given and the default isn't installed, instead of ending in "installed: none".

Tests should pin the exact one-line messages for --rate abc, --count 0, --bogus, --buffersize, --Jack-Chanels=3, 48000, --format xml and the missing --rate value, each before anything is measured and with nothing written. A separate test should run --help, expect exit code 0, find "--format FORMAT ", and assert none of ENUM, TEXT, INT, FLOAT, "{", "->", "Excludes" or "Needs" appears.